The show has no reliable way to tell whether it is still stepping and painting. The status page also cannot say who is keeping the screen from blanking. The test fakes for the clock and the screen-saver inhibitor need to keep up with the interfaces that now report this.

The test doubles in this file implement IClock and IScreenSaver. CFakeClock only overrides Now() with a fixed calendar time. CFakeScreenSaver only tracks m_bHeld through Inhibit and Release. IClock is gaining SteadyMs() for spans within a run, and the real version reads steady_clock. The progress watcher measures paint and step gaps with it. If the fake left SteadyMs alone, tests would fall through to that real steady clock and could not move time on purpose. So the fake overrides it with an m_nSteadyMs field that tests can set, starting at 1000000. Starting well above zero probably matters because the watcher uses a negative last-paint value to mean "never painted".

IScreenSaver is gaining HeldBy(), which returns a bitmask that the status page turns into names. The fake should behave like the Windows inhibitor: return blanking::kDesktop while held and 0 otherwise. Tests should then check that the status page shows the no-blanker line when released and the desktop line when inhibited. They should also check that advancing m_nSteadyMs past the step period plus margin makes Judge report no progress.